The CollectingReport helper manages the error list it receives by hand. It frees the list in its destructor and on each new ErrorListReady, it deletes copying to avoid double frees, and TakeFindings hands back a raw pointer that callers must remember to wrap. Every caller in CheckDirectory then has to reset a smart pointer from that raw value. The ownership should be expressed in the types, so the list is released exactly once without manual bookkeeping, and handing it over cannot leak or double free.

Right now CollectingReport keeps a raw List* named list_. ErrorListReady calls KillErrorList on the old list before storing the new one. The destructor calls KillErrorList too. Copy construction and assignment are deleted so the pointer cannot be freed twice. TakeFindings copies the pointer out and nulls the member. Failed treats a null list together with a notice other than kNoErrorsFoundText as failure. In CheckDirectory, the callers wrap the taken pointer with masterFindings.reset(...) and findings.reset(...), so those fields are probably already ErrorListPtr.

I'll make list_ an ErrorListPtr itself. ErrorListPtr presumably already has a deleter that calls KillErrorList, which I should confirm. With that, ErrorListReady becomes list_.reset(errorList). The destructor and the deleted copy operations can go: a move-only smart pointer member already makes the class non-copyable. TakeFindings returns std::move(list_), which leaves list_ empty, just as the old nulling did. Findings returns list_.get(). Failed checks !list_ instead of comparing to nullptr, with the same meaning. The callers then simply assign the returned pointer.

The edge cases keep their behaviour. If ErrorListReady is called twice, the first list is still freed. If ErrorListReady gets a null pointer, reset simply clears the member. A report whose findings were taken and then destroyed frees nothing. A test should run CheckDirectory on a directory with findings and check that masterFindings and each dat.findings are non-null. It should also confirm that Failed stays false when the notice says no errors were found. Running under a leak checker would catch any double free or leak.